The frame pacer is told one refresh rate, the primary monitor's, once at start-up. When the window sits on another monitor, is dragged to one, or the reported rate is simply wrong, the pacer keeps pacing to the wrong rate. With vsync on, it may also keep adding sleeps on top of swaps that vsync already holds, which throttles a 120 or 144 Hz screen down to 60 or drops frames. Frame pacing should follow the monitor the window is actually on. Under vsync, it should settle on the swaps' real rate and stop adding waits of its own.

The simulation in these tests builds a `FramePacer` from `display.refresh_hz` and reads `pacer.period()` once before the loop. When vsync is on, each frame's end is rounded up to a multiple of that period. So the simulated screen always swaps at exactly the rate the pacer was told, and nothing can ever move the window. That is why the check that vsync never draws a pacer wait (`waits_on_vsync == 0`) always holds: the model cannot produce the case that goes wrong in the app. In the app, the pacer is built from the primary monitor's video mode during start-up and never told anything again.

I need two things the model lacks. The first is a display whose vsync holds swaps to a rate other than the told one, so I'm giving `Display` a `swaps_hz`. I'm also adding a `refresh()` helper that returns the period the swaps really keep: `swaps_hz` when set, otherwise the told rate, and 60 when the told rate is 0. The second is a window moving to another monitor partway through. For that I'm adding a `Move` with a time and a target display. At the first frame at or after that time, the simulation swaps its display and calls `pacer.set_refresh_rate`, the way the loop will. Vsync rounding then uses `display.refresh()` each frame instead of a period fixed at the start.

I could have the test trust that the app always tells the right rate and only test the move. But the monitor's reported mode can be wrong, and the window may straddle two screens. So the pacer has to notice for itself when vsync already holds the swaps. The budget I'm allowing is one wait: a single look at the start while it finds the swaps' own beat. After that, no more waits. At the end of the run I record whether the pacer still believes it is pacing the swaps itself, via `paces_swaps()`, and every vsync case must report false. Where the swaps keep the told rate, the limit stays at zero waits.

The edge cases I want in the table are swaps faster than told (75, 120 and 144 Hz against a told 60) and swaps slower than told (60 against a told 144). I also want a 10 ms frame at 144 Hz, where vsync lands on every second refresh, so the expected interval is 2/144 rather than 1/144. The existing case of an unknown rate counting as 60 still has to pass, though with vsync off it never reaches the new `refresh()` fallback.

For the move, a separate test runs four cases: 60 to 144 Hz and 144 to 60 Hz, each with and without vsync. The switch happens at 1.5 s. Worst frame intervals in a window before the switch must sit near the old period, and in a window after it near the new one. The windows leave a margin around the switch so the single transition frame doesn't count. With vsync, the waits must be zero, because the pacer is told each rate correctly and has nothing to look for.

Outside this file, `FramePacer` needs `set_refresh_rate` and `paces_swaps`. The app loop has to stop setting the pacer once from the primary monitor at start-up. Instead it should track window moves with a position callback and pick the monitor that holds most of the window, falling back to the primary when none does. Then it tells the pacer that monitor's rate, again each time the window moves. The `AppLoop` comment on `pacer` should say so too.